The demo program only shows the simulated mono IMX290. A user cannot see the colour side of the SDK at work: debayering, the choice of ISP output format, and white balance. I want an opt-in colour mode, `--colour`, in which the demo uses a colour camera that looks at a grey scene under a visible colour cast and processes its frames into BGR8. It should report the mean colour of the first and the last frame. With `--awb` added, it turns automatic white balance on, so the cast can be seen being cancelled and the gains the SDK settled on are reported.

Today the demo builds a default `SimImx290Options`, which is a mono camera, captures for the requested time, counts lost frames, and saves the last frame as BMP and PNG. The summary hard-codes "mono 8-bit". The only scene option is `--ae`, which sets `camera.scene` so that the simulator renders with the programmed exposure and gain. Nothing exercises a colour sensor, even though the simulator now has `SimImx290Options::Colour` with a cast and a GRBG Bayer scene pattern. The demo is the obvious place to show the SDK's colour path from start to finish.

The options need two new switches, and neither takes a value. `ParseOptions` currently bails out with `i + 1 >= argc` before it looks at the flag name. That means a trailing `--colour` would be rejected unless I test for the bare switches first and `continue`. I also need consistency checks. `--awb` means nothing without `--colour`. `--colour` cannot be combined with `--ae`, because the exposure scene belongs to the mono camera. In the simulator, a nonzero `scene` replaces the chosen pattern with `kScene`, so it would throw away the Bayer scene entirely. Rejecting the combination keeps the usage honest, and the usage line gains `[--colour [--awb]]`.

For the camera I take `SimImx290Options::Colour(1.4, 1.0, 0.7)`, a reddish cast. I give it a different serial so the two modes are distinguishable, and the port, fps and scene assignments stay as they are. The grey ramp runs from 60 to 160, so the brightest red sample is about 224. That stays under the 255 clamp, and the cast survives unclipped into the first frame's means. Green is never zero, so dividing by the green sum for the red/green and blue/green ratios is sound. Before `CameraPlay` I set the ISP output to `CAMERA_MEDIA_TYPE_BGR8`. I also always call `CameraSetWbMode`, passing 0 when `--awb` is absent, so the "off" run does not depend on whatever mode the camera starts in.

The mean-colour helper walks `iWidth * iHeight` pixels of three bytes each, in B, G, R order, and prints red first. It relies on the output buffer really holding BGR8 of the frame's size. That holds only because the output format is set before capture, so I call it only in colour mode. I print it on the first frame, then again on the last, and follow it with `CameraGetGain` to show the red, green and blue white-balance gains. The frame-size line picks "BGR8" or "mono 8-bit" but still prints the real media type, so a mismatch would be visible.

Other things still need a look. I should check that `CameraSaveImage` writes a sensible colour BMP and PNG from a BGR8 buffer. I should also check that `--record` together with `--colour` produces a valid AVI, since the recorder was probably only ever fed mono frames. Mono runs must behave exactly as before, apart from the reworded format string.

A test should pin down several things. Without `--awb`, both frames report red/green near 1.4 and blue/green near 0.7. That assumes the identity colour matrix and the gains left where they start, which I should confirm. With `--awb`, the last frame's ratios are close to 1, the red gain ends below the green gain, and the blue gain ends above it. `--awb` alone and `--colour --ae N` should exit with the usage error, and a trailing `--colour` should be accepted.